Tests and fuzz harnesses can only check what the pick, trace and command-line readers report by capturing process stdout. That is fragile and couples tests to global output. The readers should hand their messages to a caller-supplied log, so tests can inspect the text directly and harnesses can discard it.

Today fetch_pick takes a path, a trace header, a pick array, a count and an error code, and writes any messages straight to stdout. Other tests wrap it in CaptureStdout and GetCapturedStdout. The readers now take a MessageLog to say things into, so every call site has to pass one. In this test I add a file-scope MessageLog named said, include text/messages.hpp, and pass said to fetch_pick. A shared log at namespace scope is enough here, because this test checks ierr, ipick and the pick fields, not the text. Tests that do compare text clear said.out before the calls whose text they check.

The shared test helpers now live under tw::testing instead of tw::test, so the using-directive has to follow, and example_dir presumably resolves from there. The assertions stay the same: ierr is 0, and the pick file yields two picks for each trace, the first with pid P.